The test sources are not formatted consistently. Comment columns drift, short initializer lists are packed several to a line, and long lines wrap at different widths. The tests should match the project's formatter style, so a formatting check passes and later diffs show only real changes. Test behaviour should not change.

In the sound texture test, the trailing comments on the spectrumByte expectations don't line up. The -100 dB and -30 dB comments sit at different columns from the -65 dB one. The other test files have the same kind of drift. The plasma tests have misaligned comments. The demo play test has an out-of-order TestDemo.h include and long expectations wrapped by hand. The pixel rule and pattern count tables are broken at arbitrary places. The cause is probably hand formatting rather than running the formatter, which seems to allow a line width of about 120 columns.

My plan is to let the formatter decide everything instead of aligning lines by eye. That way the layout stays the same the next time it runs. I keep every value, expectation and comment exactly as it is; only whitespace, line breaks and include order move. That ordering is safe only if the headers don't depend on each other's order, which is worth a quick look. No new test is needed: the existing suites should still pass unchanged, and a clean run of the format check confirms the result.